The update-mode argument strings, such as the one that starts the background updater, are defined only in the app shell. Update code that has to tell a tray process from an updater job needs the same strings, and a second copy could drift out of step. They should have one definition that both places share.

Right now the shell namespace defines the four update-mode arguments itself as inline constexpr string_views: background update, resume prepared update, registration and update service. The updates code is gaining a check on a running process's first argument, so that it counts only real tray instances and skips our own updater jobs. It needs exactly those strings, plus a way to go through all four of them. If the shell kept its own literals, a rename on one side would quietly break either how the shell dispatches or how trays are found.

So the constants move into parvel::app::updates next to a kUpdateModeArguments array. In the shell I replace the definitions with using-declarations. Every existing use of shell::kBackgroundUpdateArgument and the others should then still compile unchanged, which I still need to confirm. The shell's exit codes stay as they are. The header it includes has to make the updates declarations visible. A test should check that the shell names and the updates names hold identical values, and that the array lists all four modes.